When a modal answer in the test helpers is handed a window that lacks what it looks for, the test fails, but the window is only closed if it is a dialog. Any other modal window stays open, so the test waits on it instead of moving on. Such a window should always be closed, the same way an unexpected modal window already is. Also, a click on a button that cannot be found should count as a fatal test failure, not an ordinary one.

Two paths in this helper file turn away a modal window. In `poll`, when no answers are queued and there is no `m_otherwise`, the code adds a failure naming the window, then calls `reject()` if the window is a QDialog and `close()` if it is not. Further down, the `refuse` helper that the answers use adds a failure with the window title but only rejects dialogs. It has no `else`, so a plain modal widget is left open and the event loop it runs never ends. The two paths should do the same thing, and the `poll` version is the right one.

I will move `refuse` into an anonymous namespace above `ModalAnswers`, give it the `close()` branch, and have `poll` call it with "unexpected modal window: " plus the entry just recorded in `m_seen`. That removes the duplicated block. The message for an unexpected window now also ends with " in " and the window title. For a QMessageBox this adds useful context, since the seen entry is the box's text and not its title. Making `poll` call `refuse`, rather than keeping its own copy of the close branch, keeps a single place that decides how a window is dismissed.

In `clickWithMouse`, a null button currently adds a non-fatal failure and returns. With `ASSERT_NE` the function still returns at once, since it returns void, but the failure becomes fatal, so callers can tell that the answer went wrong. A test should open a modal window that is not a dialog, answer it with something that cannot match, and check that the test fails and the window closes instead of blocking.